When a clip plays through to its end, the play control does not reliably name one frame. Position, the frame returned by FramePicture, and the picture actually painted on screen can disagree about where playback stopped. This happens both with auto-rewind off, where all three should be the last frame, and with it on, where all three should be the first. It needs fixing so hosts that read the position or grab the frame see what the user sees, across the supported clip formats.

The existing test for playing to the end checks Position and FramePicture after a rewind. It never compares them with what the control paints, and it does not cover the case without a rewind. I want one test that runs clip.mov, clip.mpg and longsound.mpg each with auto-rewind off and on. It waits for State to reach 1, then expects Position and the decoded FramePicture to both equal TrackLength() - 1 without rewind, or 0 with it. The painted frame must match too. Probably the painted picture lags, or holds the frame decoded just before end-of-stream. A rewind may also move the position without repainting.

To read the painted frame, I show the control at kClipWidth by kClipHeight with setSizeMode(2), grab it, and decode the top-left clip-sized rectangle with decodeIndex. That deserves a small helper, paintedIndex. Painting is asynchronous, so the test polls with waitUntil for up to 3000 ms instead of checking once. The failure message reports the painted index, and every assertion carries the clip name and, except the wait for State, the rewind flag. Afterwards I check Position again, so that a late repaint or a trailing seek cannot move it.

The fix itself is probably in the control's end-of-stream handling and its rewind path. Those should land on one frame, update the displayed picture, and keep the captured frame consistent. longsound.mpg matters here because its audio likely outlasts the video and may signal the end at a different time. I still need to look at how the end is detected per format.